The recorder and the simulator each carry their own copy of the code that binds the TCP server, reports a bind failure in the log, and works out the endpoint actually bound. These copies should become one shared behaviour. The messages and results must stay the same, so the two tools cannot drift apart.

Right now Recorder::listen calls server_.listen itself. On failure it writes "kann nicht auf <address>:<port> lauschen: <error>" under kPrefix, flushes the log and returns false. On success it builds an Endpoint from serverAddress and serverPort. Simulator::listen has the same block word for word. Only what each one says after a successful bind is different. I want one helper that takes the server, address, port, log and prefix, and returns an optional Endpoint. Each caller then keeps only its own success message. It does the failure logging and flushing inside. I am not passing a callback for the success text, because the two callers word it differently and an early return on nullopt reads more simply.

The helper has to report the bound address, not the requested one. Otherwise port 0 would log 0 instead of the port the system picked. Both files need the new header. A test should bind to port 0 and check that the returned port is not zero. It should also bind a port that is already taken, then check for nullopt and that the log line text is unchanged.